On the virtual clock, a `sync` onto a serial queue first runs that queue's due work. To find it, the executor walks the whole schedule from the start and starts over after every task it runs. When other queues have a large backlog of due work, each sync pays for all of it again. A long run of sync calls then slows down far more than its length would suggest. The wanted outcome is that draining a queue's own due work costs in proportion to that queue's work, not everyone else's, with the same order and results as today.

Today `sync` on a non-concurrent queue loops over `items_` from `begin()` while the due time is at most `now_`. It skips every entry whose queue is not `q`. When it finds one, it moves it out, erases it, runs it, and resets the iterator to `items_.begin()`. The reset is there for a reason: the task it just ran may submit new work or run a nested sync that erases entries, so no iterator held across `run` can be trusted. The cost is that every task drained re-reads every due item of every other lane ahead of it. A sync behind a big backlog elsewhere is therefore quadratic in practice.

Caching a position in `items_` would still break on that invalidation. Instead I want a per-queue index: an `unordered_map` from the `QueueState` pointer to a `std::set` of that queue's keys (due time, then sequence). The set's first element is always the queue's earliest item, which is exactly the one the old scan found first. `sync` can then loop: look up the lane, stop if it has no entry or if its earliest key is later than `now_`, otherwise take that item and run it. Looking the lane up again on every pass keeps it correct when the task submits more zero-delay work to the same queue; that work has a key at or before `now_` and gets drained before the sync block, as it did before. Keying by raw pointer is sound because every item holds a `shared_ptr` to its queue, so a listed queue is alive and its address cannot be reused. That matters now that queues can go away once nothing refers to them.

The index only helps if it never drifts from `items_`. So every removal has to go through one helper that erases the key from the lane's set, drops the lane entry when the set empties, and then moves the item out of `items_`. Dropping empty lanes keeps `begin()` on a found lane always valid. `submit` records the key in both places. The step path that picks the next non-busy due item also has to use the helper. I still need to check whether anything else in the class erases from or clears `items_`, since any such spot would leave stale keys behind.

Tests should pin down four things. First, a sync onto a serial queue runs that queue's due items in key order before its block. Second, it leaves other queues' due items untouched, even when there are many. Third, a task drained this way that posts zero-delay work to its own queue sees that work run before the sync block. Fourth, items due later than now are not run. A nested case, where a drained task syncs onto another serial queue, should also behave as before. A long loop of syncs behind a large foreign backlog is worth keeping as a regression check on cost.